The deterministic generator behind the wave tables and drum samples is called `Random`, which clashes in meaning (and possibly at compile time) with the `Random` LFO shape that patch definitions use. I want it clearly named as seeded and reproducible, with every rendered table and sample unchanged.

Right now every source of variation in the wave ROM builds a `Random` from a fixed seed. `randomCycle` seeds it with the string "Random", `voiced` uses `v.seed`, and the sign-pattern search seeds it with `pattern + 1` and takes each sign from the top bit of `next()`. The whole point is that these seeds give the same tables on every build. But the bare name reads like an ordinary random source, and the factory code already uses `Random` as an LFO shape in calls like `.lfo(60, Random)`. Once both sets of headers are in scope, the name is ambiguous.

I'll rename the class to `SeededRandom` and keep its behaviour. I prefer that to qualifying each use with its namespace, because the new name says what the class guarantees. The class definition still needs renaming where it lives. The `whiteNoise` declaration and definition, and the drum helpers `filteredNoise`, `addMetal` and `whiteNoiseLoop`, have to follow. A test should check that the rendered tables and samples come out byte-identical before and after the rename, including the chosen sign pattern.